Each element class keeps its property table hidden inside its own source file. So nothing can list all the classes' tables together, for example to check defaults or key names in one place. Every element class needs to expose its table, and the registry needs to offer all of them as one collection.

Today each element source file, CCheckBox's among them, defines a constexpr ElementTable named kSpec in an anonymous namespace. The only thing that uses it is the constructor, which hands it to Element. The registry can create an element by class name and list the class names. Nothing can reach a table without constructing an instance, so code that wants to inspect every class's properties has no clean way in. I'll give each class a static classTable() accessor that returns a reference to its file-local table. That keeps the table internal-linkage constexpr rather than moving it into the header. I'll rename kSpec to kTable so the name matches the accessor.

The same edit repeats across all ten classes. That means a declaration in the shared header and a definition in each source file, plus an elementTables() span in the registry. Its array order presumably should match the existing kNames, which still needs checking. A test should pin that elementTables() returns each class's table in that order. It should also pin that classTable() is the same object a constructed instance uses, and that CCheckBox's table reports "CCheckBox" and "CHECK".